Two gaps in the wizard window. If a hosted control throws from one of the Next, Back, Exit or flag buttons, the exception escapes the button handler and can take the whole window down. The user gets no explanation and loses their place. Instead, the user should see a critical message saying the step could not be completed, and the buttons should come back so they can go back or leave.

Separately, tests and the tool that takes pictures of the pages need a way to show any page directly, with the content and button states a user would normally see there.

Today `clickNext`, `clickBack`, `clickExit` and `clickFlag` do their work inline. Each checks that its button is enabled (and, for Next and Back, that `m_flow.isSliding()` is false), then acts on `m_flow.CurrentPage` or `m_flow.backStep()`. None of them catches anything. When one of these calls reaches into a hosted control that refuses and throws, the exception unwinds out of a Qt slot. That is not something Qt recovers from, and it probably ends the process. A user halfway through the wizard loses everything, and nothing tells them why.

I don't want a try/catch copied into four handlers, and I don't want to push error handling down into each call site inside the steps. Instead, each public click slot keeps its name and signature and hands its current body, moved unchanged into a private `...Step` method, to one `guarded` helper that takes a `std::function<void()>`. Existing connections to the slots stay valid, and the recovery lives in one place. The helper catches `std::exception` only. Anything thrown that is not derived from it still escapes, which I accept rather than swallowing unknown failures with a catch-all.

Recovery means two things. First, a critical `Prompt::show` titled "Korvalis" that prefixes `e.what()` with "This step could not be completed:". Second, a call to `SetNavButtons` with Back enabled only if `m_flow.backStep()` has a value, Next left as `m_next->isEnabled()` currently reports, and Exit always enabled. That last point matters: whatever state the failed step left behind, the user can always leave. The header needs the new private declarations, and it probably needs `<functional>` if it does not already pull that in.

The second need is reaching a page without walking the wizard. `showPage(index, mode)` sets only the requested page visible across all `PageCount` pages, moves it to x 0 while keeping its y, raises it, records `CurrentPage` and `WizardMode` in `m_flow`, and refreshes the captions through `SetPageButtonCaptions`. `preparePageForPicture` builds on that and fills in what a user would meet on each page:

- The menu page gets Back off.
- The disc page refills its drives, rebuilds the two rip tabs from texts 19 and 20, and selects the first.
- The progress page gets its tip text with the recovery step number for the mode, an Exit caption from text 35, and only Exit enabled.
- The report page shows an empty `RunTotals` summary.

Every page keeps Exit on, the source, destination and disc pages get Back and Next on, and the remaining pages get Back on and Next off.

Some edge cases. `showPage` uses `at()` for the shown page, so an out-of-range index throws, but only after every page has already been hidden. Callers must pass a valid index. `showPage` leaves the slide state in `m_flow` alone, so it should be called when no slide is running. Inside `guarded`, the call to `backStep()` must itself not throw, or the catch block re-raises. That is worth a look.

A test should make a step throw a `std::exception` and check three things: the window survives, a critical prompt appears (this may need a test hook so the modal does not block), and Exit is enabled afterward. For `showPage`, a test should confirm that exactly one page is visible, that it sits at x 0, and that `CurrentPage` matches. For `preparePageForPicture`, it should check the button states per page and the disc tab count of two.